The helper that waits for the program to start handling Ctrl-C (SIGINT) exists only as private code inside the interruption test file. Other CLI tests that need to interrupt a running program cannot reuse it without copying it. The same wait should be available from the shared CLI test support header, so every test gets one consistent, Linux-accurate way to wait before sending SIGINT.

Today WaitUntilItCatchesCtrlC sits in an anonymous namespace in the interruption test. It pulls in csignal, sys/types.h, QFile and QThread itself. On Linux it polls /proc/<pid>/status up to 2000 times, 10 ms apart. It regex-matches the SigCgt hex mask and checks the bit for SIGINT, which is bit SIGINT-1. On other Unix systems it just sleeps one second and returns true. Since it is file-local, any other test that wants to interrupt the program would have to duplicate it. I move it into the shared support header, velmoran::test, as an inline function so that several test files can include it.

The header now needs QFile, QRegularExpression and QThread. The function uses SIGINT, so it also needs csignal on Unix. I guard the whole function with Q_OS_UNIX, because SIGINT and /proc mean nothing on Windows. The test file drops its own includes and copy and relies on the header. I keep the body unchanged so the interruption test behaves as before. It should probably be checked that sys/types.h is not needed for anything else in that test. The existing interruption test stays the check: it should still pass after it sends SIGINT to a process that is actually catching it.